Today an output buffer that writes in the background starts and owns a thread of its own, tied to the one sink it was built for. Each buffer that wants background writing pays for a thread, and every switch between background and foreground writing starts or joins one. The caller should be able to supply the background writing: one writer kept alive and reused by several buffers and sinks, or switched on and off cheaply. Output must stay byte-for-byte the same, in order, in the same write pieces, and must still stop at the first failed write.

Right now OutputBuffer takes a bool `inBackground`. When it is set, the buffer creates a nested BackgroundWriter behind a unique_ptr. That writer holds a mutex, a condition variable and a thread, and is bound to the buffer's sink. writeInBackground(bool) switches modes, probably by creating or destroying that object, and destroying it joins the thread. So the thread's life is tied to the buffer and to a single sink. A caller with many buffers, or one that toggles often, cannot reuse a thread across them. The thread code also makes the buffer's source pull in the threading headers.

I want the buffer to depend only on a small abstract interface. It needs submit(sink, data, size, offset), which waits for the previous block and then takes this one. It needs waitUntilWritten(), and it needs failed(). Because the sink is passed with each block, one writer can serve several buffers. The buffer keeps a plain non-owning pointer, and the caller keeps the writer alive. I'm choosing an interface over simply moving the concrete thread class outward because the buffer then stays free of threading code, and tests can supply their own writer. The concrete thread-based writer moves next to the code that runs the comparison output. The piece-splitting routine becomes a public function, writeBlock, so any writer writes in the same pieces that end on multiples of the largest write, exactly as the buffer does itself.

The subtle parts are ordering and lifetime. Switching to another writer, or to none, must first wait until the old writer has written everything it took; otherwise bytes could reach the sink out of order. A block's bytes must stay untouched until the next submit() or waitUntilWritten() returns, and the buffer's double-blocking has to respect that. After a failed write the buffer must never hand blocks to a writer again. The writer's own failure flag is sticky and covers every sink it serves, so sharing one writer across sinks needs some thought. The writer must outlive every buffer that uses it, which I'll state in the header.

Callers have to build a writer and pass its address instead of a bool. The tests move over too, with a small helper that holds an optional writer. The tests should pin three things, each with and without a writer: every byte arrives in order, writing can move between the writer and the caller repeatedly without reordering, and nothing is written after the first failure.